The headless window splits a document text into editor lines with its own CR LF rule, and the fake transfer host used by tests has no way to fill its lines from a text. Both test hosts should turn a text into lines the same way the window's editor would.

Today HeadlessWindow::SetDocument clears `lines` and walks the text, cutting at each "\r\n". Each piece becomes a line. Whatever follows the last CR LF, even if empty, becomes the final line. So a text ending in CR LF yields a trailing empty line. A lone LF or CR is not a break and stays inside its line. FakeTransferHost only exposes a raw `lines` vector, so a test there has to build lines by hand. Nothing ties those hand-built lines to how the window splits text, and the two can drift apart.

I'll move the splitting into one shared function, DocumentLines, in transfer/DocumentLines.h. The window's SetDocument becomes a one-line assignment from it. FakeTransferHost gets a matching SetDocument that calls the same function. I'll also reword the header comment to point at that header. I'd rather not copy the loop into the fake, because two copies would drift again. The shared function's implementation still needs writing and checking for the cases above. Tests should pin down an empty text giving one empty line, a trailing CR LF giving a final empty line, consecutive CR LFs giving empty lines between them, and bare CR or LF staying inside a line. They should also check that both hosts give identical results.